When the moves log cannot be written, for example on a full disk, the recorded moves are silently lost and the user is never told. The lines should be kept, with the time they were made, and written out once writing works again. The user should be told once per run of failures, not on every scan.

Today `TMovesLog::record` turns the moves into entries, hands them to `iloMoves->AddEntries` and ignores the outcome, since that call returns nothing. A write that fails, such as one on a full disk, drops those lines for good and leaves no trace. I want record to keep the formatted lines in a pending list and try to flush them on every call, even one with no moves of its own. Each line is stamped with `EntryLine` when the moves happen, so a late write still shows the right time. The pending list is capped at `MaxRecords`, oldest first, because the log keeps no more than that anyway.

Failures are reported through a `QStringList &errors` parameter. I am not raising them because the status text must still come back. A `m_failing` flag makes sure only the first failure after a successful write adds "Unable to write to <log>". This way every scan on a full disk does not pester the user. The log file needs `bool` results from `AddEntry`, `AddEntries` and `AppendLine`, plus a new `AddLines`. It also needs to truncate a partial append, so that a retry does not follow a torn copy of itself. If `setLogFile` throws, or leaves the log file unset because the path cannot hold a file, that counts as a failure and the lines are kept. If the reload throws after the lines went in, the lines are written, so I clear the flag but still report the error. Callers of record must now pass errors. Tests can use an `RLIMIT_FSIZE` limit to fake a full disk. They should check a single report, that the lines are kept with their original dates, and that the flush works once the limit is lifted.